Process details read from /proc lose information. A command line longer than the read limit is cut off with no sign that anything is missing. Arguments that aren't valid UTF-8 come through mangled, and the original bytes can't be recovered. A working folder that has been removed shows up with the kernel's " (deleted)" suffix stuck to its path. Callers need the exact argv bytes, a flag saying the command line was truncated, and a clean cwd plus a flag saying the folder was removed.

Today ProcessInfo carries commandLine, which is argv split on NUL and decoded with QString::fromUtf8, and cwd, which is the readlinkat target of cwd passed through QFile::decodeName. The reader asks for at most maxCommandLineBytes of cmdline. When the result is exactly that long, nothing tells a command line that happens to fit apart from one that was cut. To distinguish them I read one byte past the cap. If I get more than the cap, I set commandLineCut and truncate back to the cap. I also keep the cmdline bytes as rawCommandLine. The NUL terminators stay in, and the last one may be missing, either because it was cut or because a process rewrote its argv. UTF-8 decoding can't round-trip arbitrary bytes, so the raw copy is the only faithful form.

For cwd, simply stripping a " (deleted)" suffix would be wrong, because a real folder can carry that name. I only treat the folder as removed when fstatat through the cwd link succeeds and reports st_nlink == 0. In that case I chop the marker and set cwdDeleted. Both new booleans become Q_PROPERTYs so that QML and meta-object consumers see them. rawCommandLine stays a plain member, and the header needs QByteArray. Tests should cover these cases: a cmdline of exactly the cap versus cap+1 bytes, a non-UTF-8 argument preserved in the raw bytes, a live folder literally named "x (deleted)", and a removed cwd.